Reading a conversion file treats any Ctrl-Z as the end of the text. That silently drops every entry that follows a stray Ctrl-Z in the middle of the file. Only a trailing run of Ctrl-Z bytes, the usual end-of-file mark of DOS editors, should end the text. Any other Ctrl-Z should be read as data.

Today the text stream ends reading at the first Ctrl-Z, as old DOS did. It also drops every carriage return. The test case "Ctrl-Z ends the file" pins that down: text after a Ctrl-Z is discarded. Under the new rule a Ctrl-Z ends the text only when nothing but Ctrl-Z bytes follow it, and a carriage return is dropped only before a newline. Telling these cases apart takes lookahead. That is probably why the stream is moving from a FILE* to a file descriptor with its own read-ahead buffer, and why it counts pending Ctrl-Z bytes. The case that fed "not an entry" after a Ctrl-Z no longer holds, since that line would now be read.

In the TextStreamRulesApply table I replace it with a file whose CR LF line ends with a run of two Ctrl-Z bytes. The expected result is the single entry unistd.h : io.h. This checks that a whole run, not just one byte, counts as the end mark, and that it still works together with CR LF handling. A Ctrl-Z in mid-text read as data is the more awkward case, because a line holding it may not parse as an entry. It probably belongs in a lower-level test of the stream rather than in this table.